Printed text, on-screen print preview and layout measurement each build their fonts separately with a plain family and point size. This risks them picking or rendering fonts differently, so measured text may not match what is drawn. All three print devices should build fonts the same way so their results stay consistent.

Right now QtPrintDevice::setFont builds a bare QFont(family, pointSize) on a cache miss and takes QFontMetrics against m_printer. ScreenPrintDevice and MeasuringPrintDevice do the same thing independently. Any tuning of the font for print, such as hinting, style strategy or fallback, would have to be copied into three places. If one copy drifts, the measuring device's widths would no longer match what the printer or screen lays out. I want a single helper, PrintTextFont(family, pointSize), in print/printfonts.h that every device calls instead of constructing QFont directly.

A shared helper keeps the devices in step better than patching each constructor call. The font caches stay as they are. QtPrintDevice still keys m_fontIndex on family and size. MeasuringPrintDevice still checks m_font.family() and pointSize() to skip redundant work. If the helper ever changes the reported family, that early-return check needs another look. A test should confirm that, for the same family and size, the font from each device's setFont has the same attributes.